Text fields and areas in our windows handle the mouse poorly. A double click does not select the word under the pointer, and a triple click does not select the line. Keeping the button held after such a click does not extend the selection by whole words or lines. The mouse wheel does nothing over a text area, so the only way to scroll a long area is to drag its scroll bar or move the caret. Users expect these from any editor, and without them long texts are tedious to use. Wheel scrolling should leave the caret where it is.

Right now TextEditor::press takes only the point, the shift flag, the face and the rectangle. It places or extends the caret by calling move_to with pos_at, and it does nothing with how many clicks came in a row. The window code already gets a click count on the event, so I'll pass it into press. I'll cap it at 3 and store it as unit_. That way drag can keep extending by the same unit, with unit_a_ and unit_b_ remembering the span the multiple click first chose. When the pointer moves left of that span, the anchor flips to its end. Otherwise the anchor stays at its start and the caret runs to the farther end.

For choosing a word, the nearest caret boundary is the wrong thing to look up. A click on the right half of a letter would land on the next one. So pos_at gets a flag that asks for the character actually under the pointer, defaulting to the old behaviour so other callers stay unchanged. word_around groups letters, digits, '_' and Latin-1 letters together, spaces and tabs together, and every other sign together. A line feed belongs to no group. A click past a line's end falls back to that line's last character. line_around takes the span between line feeds. Edge cases: an empty text, a click on an empty line, and a position at the very end.

The wheel gets its own method. It takes a signed notch count, moves kWheelLines lines per notch, and is clamped to the text. It returns false for a field or when nothing moved, so the caller only marks the window dirty on real change. Tests should cover word classes around punctuation and line ends, drag growth in both directions, and a wheel stopping at the end.